Predictions for the next duel, as given by `qla versus` and the rating check, are overconfident. They treat the fitted history's odds as certain to hold next time, even for players with thousands of encounters. Next-encounter chances should be less sure than the fit while still favouring the same side, so that predictions score better on held-out logs.

Today WinProbability takes both ratings' uncertainty into account. With a rating gap of 2 and an uncertainty of 0.02 each, it returns almost exactly the plain logistic of 2. That is the right chance for an encounter inside the fitted history. But skills drift after the fit, and a single evening does not play out at the model's average, so using this figure for a future duel overstates the favourite. The rating check's thin margin over the baselines is probably partly due to this. I keep WinProbability as the fit's own probability and add a separate next-encounter chance. It widens each rating's uncertainty by a fixed spread, combined in quadrature through hypot, and then reuses the existing averaging. Because it reuses that averaging, the result stays symmetric and stays at one half for equal ratings.

The spread is a measured constant, documented in the header. ChanceOf in versus and the rating method in TrainMethods both switch to the new function. Their tests change with them, and the rating-check test adds seed 2. My new unit test pins down several things. The strong-versus-weak fit must stay near the logistic of 2. The next-encounter chance must fall at least 0.03 below that fit while remaining above 0.75. The two directions must sum to 1. A player against themselves must get exactly 0.5.